The project-info form, fmProInf, offers only Default and Next. Users also need the other buttons the user guide names: saving the current values as defaults, restoring the factory or built-in values, help, clear and choosing a logo. Some of these need shared form state that persists between calls and resets with the module.

Today the project_info module state holds only inputErrorFlag and logoPath, and ResetProjectInfoState clears those two. The new button procedures, such as SaveAsDefaults, LoadSavedDefaults and LoadOriginalDefaults, probably need a handle on the sheet that stores the saved defaults. The validation feedback probably also needs a remembered message style. I add an object reference, defaultsSheet, and a text, validationMessageStyle. Each gets an accessor next to InputErrorFlag and LogoPath. Both are cleared in the same reset routine through frame::ResetObject and frame::ResetText, so a module-state reset leaves no stale sheet reference behind.

Keeping them as module state rather than locals fits how logoPath already works and lets several procedures share them. The layout side lists the buttons with their procedures. The test now ticks Skip before filling the boxes, because ticking it empties them. Tests should check that a reset clears both new values.